When a Philips companion file (PAR, LIST, DATA) is not found under its exact name and its folder cannot be listed, the reader only reports a generic "cannot read" failure, or none. Users should be told that the folder could not be listed, and which file was being looked for, so they can fix permissions or paths rather than suspect a corrupt file.

Right now CompanionPath looks for the companion under its exact name, then falls back to a case-insensitive match through FindFileNoCase. It stores the listing failure in m_nCompanionError, but when nothing is found it simply returns the exact name. The caller then tries to open or parse that name and either reports a vague message or fails without saying why. The cause of the failure is stored but never shown. I'm adding two helpers. CompanionNotListed turns m_nCompanionError into NotListedText, naming the file as "kind filename" and giving its folder, and it returns an empty string when the listing did not fail. FoundCompanion wraps CompanionPath and returns the path when the listing did not fail; otherwise it reports that text with an exclamation icon and returns nullopt. That way every caller gets the same message and does not repeat the error check.

I keep CompanionPath unchanged, since callers such as the EPCSI PAR step need the path and a deferred message. The user may still choose the PAR file by hand, and then the stored reason no longer applies. The new code needs the OpenToRead, Paths and Report headers. Tests should cover a folder whose listing fails, checking for nullopt and the reported text, and a successful listing, checking that the path comes back and no message is reported.